The object-state snapshot code and the animation-instance code each carry their own private copy of the same helper. That helper copies translation, rotation, scaleFactor, scaleOrientation and center from one SoTransform to another. The two copies are identical today, but nothing keeps them that way. If someone later adds a field to one, saving and restoring transforms in snapshots could quietly behave differently from saving and restoring them in animations. We want a single shared definition that both places use, and the current behaviour must stay exactly the same.

Right now this file defines copyTransformFields in an anonymous namespace. It calls that helper from setTransform, restoreTransform, takeTransform and copy. The animation-instance file has a byte-for-byte duplicate in its own anonymous namespace. There it is used to snapshot each part's live transform into a saved SoTransform and to put those values back in resetState. Each version copies five fields through getValue/setValue, so only values move and no node is shared. The duplication is the whole problem. It is a maintenance trap, not a bug today.

I'll move the helper into a small internal header under the geometry area, in a detail namespace, as ktrt::detail::copyTransformFields. Both files can then include it and delete their local copies. I prefer a header under detail over making it a public member or free function of some existing class. It is an implementation detail, and neither KTObjectState nor KTAnimationInstance should own it. Because the header is included from two translation units, the function has to be inline, or kept out of the header, to avoid duplicate symbols. I'll keep the signature const SoTransform& to SoTransform&, so every call site only changes its qualifier.

The null checks in setTransform and restoreTransform stay as they are. The helper itself still takes references and does no checking. Once the local definitions are gone, I need to make sure no unqualified call is left in either file, because it would no longer compile. I should also look for other files that copy these same five fields by hand. A useful test copies a transform with non-default values in all five fields and checks each one on the target. It should also run a snapshot save/restore and an animation reset to confirm the values come back unchanged.